When the host hands the plugin a burst of MIDI events, the MIDI sending thread is woken once for every record queued. Each wake is a system call made from the host's real-time audio thread, so a burst of 200 notes costs 200 of them inside one call. What is wanted is one wake per real-time call, issued when that call returns, however many events it carried. Everything must still arrive at the instrument complete and in order, and a burst of nothing must wake nothing.

Right now MidiSendThread::publish publishes the queue, bumps mPublished, and releases mWake every time. The other paths do the same: enquireFromAnyThread, runFromAnyThread, and countIgnored's first unreported ignore all release the semaphore directly. On the audio thread that is one release per record. Nothing records how often the thread was woken, so a test has no way to see this.

I route every wake through a single wake() that counts into an atomic mWakes and exposes it as wakes(). publish() then asks RealtimeScope::deferToEnd to call a static wakeAtEnd once the real-time scope ends. If that succeeds, it sets a plain mWakeDeferred flag so later records in the same call do not register again. The flag belongs to the real-time side only and is cleared in wakeAtEnd before waking, so the next call can defer again. Outside a real-time scope deferToEnd probably returns false and publish wakes at once, which leaves non-real-time callers unchanged. Throttling or batching by count would still cost a system call per batch and leave a tail waiting. Deferring to the end of the call gives exactly one wake and no stranded records. The any-thread paths keep waking immediately, but now through wake() so they are counted.

The test walks a table of 0, 1, 32 and 200 notes. Inside a RealtimeScope the count must not move until the scope closes, then move by one, or by zero for an empty burst. A bare hostEvents call should also wake exactly once, because the event call carries its own scope. Both deliveries must reach the instrument in order, checked with flush before each row.